Learners who want to train their ear have no way to hide the text. Both text pages, the karaoke page and the sentence list, always show every sentence and translation, so it is easy to read along instead of listening. I want a blind-listening mode. In it, every sentence and translation appears as solid bars shaped like the words. The current sentence stays marked, and the karaoke progress still colours its bars. The learner can reveal the current sentence on demand until playback moves on. Editing and the saved text must never be affected, and turning the mode off must restore exactly what was shown before.

The tests for the assembled text views cover page look-up by object name, the list's block arithmetic, selection, sentence texts, the karaoke page driven through the interface, and the list's look. Nothing covers hiding text. On the karaoke side I am giving KaraView a setBlind(on, sentenceRevealed). It keeps what setSentence was given, so it can redraw when the mode changes. It draws the sentence, its translation and the neighbour lines as word bars, and the progress colours the sentence's bars as it would colour the words. The tab container has to carry the same idea to both pages: setBlind, isBlind, and a way to reveal the current sentence. This test pins that down through the container, the way the main window uses it.

I could hide the list by rewriting the document, replacing each character with a block glyph. The existing sentenceText round trip argues against that. Whatever sits in the document is what the list gives back, and what gets edited. So the bars have to be painted over or instead of the text while the document stays untouched. The test checks this directly. It keeps toPlainText before blinding and compares it after blinding, editing and unblinding. It also checks that an insertion made while blind comes back from sentenceText(2) as "Oh, It rains a lot.\r\n". While the list is editable it should show plain text again, because nobody can type into bars. Once interaction is switched back off, the bars return.

Telling bars from glyphs in a screenshot needs a measure that does not depend on fonts. The shared pixel helpers are gaining coreShare, the share of inked pixels whose eight neighbours are inked too. Strokes one or two pixels wide are mostly edge, and solid bars are mostly interior. I assert under 0.3 for seeing text and over 0.6 for bars. To know where each list block sits, I take the layout's blockBoundingRect and subtract the vertical scroll bar's value, across the viewport width. Ink in the list is simply anything that is not white. For the current sentence I look for the list's blue, 17, 113, 163. That colour must not form solid areas while the text is visible, and must fill the bars when blind. A pixel one row into the current block must still read 203, 234, 249, so the selection stays marked underneath.

Edge cases need care. The other blocks with text (1, 5, 6, 7) must only be judged if they are actually in the viewport. So the check also requires block 8's bottom to lie inside the image, with the tabs sized to 666 by 280. The current translation, block 4, must be bars as well. Revealing must make the middle third of the karaoke page and the current list rows identical to the seeing screenshots, while the top third and the other blocks stay bars. Moving to sentence 2 and back to 1 must hide the middle again, so the reveal lasts only until another sentence becomes current.

The blind state belongs to the container, not to the sentences. Loading sentences again and showing one while blind must leave isBlind true and the other blocks as bars.

Finally, turning blindness off after all this must give screenshots of both pages that match the first ones pixel for pixel. That catches any leftover state from revealing or editing. The list must not have focus at the start, so the selection's colours are the ones the later pixel check expects.